The test against a real adb server still starts the server through a grouped `adb wait-for-device` run. It cancels that group and then checks `adb devices`. adb commands now go over the server's socket, and the per-command child group is gone, so this test no longer matches how the server is started or how a stop ends children. I want the test to pin down the behaviour that matters now. Starting the server must return promptly and successfully rather than hang on the output pipe. After a stop ends every child this program started, the server must still be listening.

Today the test spawns a thread that runs `adb wait-for-device` through RunAdb with a ChildGroup. It watches the output for "daemon started successfully", waits up to 30s for that, and cancels the group. It then asserts the port listens and that `adb devices` prints the device list without "daemon not running". TearDown also goes through RunAdb. Elsewhere ChildGroup is being replaced by a child registry: Process no longer takes a group, and RegisterChild takes only a pid. PanelLink now requires an adb::Client, and cancellation moves to adb::CancelGroup. The only adb child the program still forks is the `adb start-server` the client runs when the port refuses. So the test's thread, atomic flag, text matching and group cancellation describe a path that no longer exists.

The two properties are unchanged, but the way to exercise them is simpler. First, the forked server must not hold the capture pipe. I check that directly: starting the server with a 30s bound returns with exit code 0. If the server kept the pipe open, the start would not end on its own. Second, the server must not count among this program's children. Since a stop now ends all registered children rather than one group, I call the same "end all children" the registry offers and assert the port still listens afterwards. Checking the port before and after is enough. The `adb devices` output check probably depended on the old RunAdbStrict path, and it proves nothing extra about survival, so I drop it along with the base/text, thread, atomic and wait_until includes.

TearDown still has to kill the server so later tests start clean. With no client-based helper here, I run the plain command line `adb kill-server`. PATH is pinned to /usr/bin:/bin in SetUp, so the system adb is found. The test should fail if the start blocks, exits non-zero, or leaves the server reachable by the registry's cleanup.